The date-paste and number-paste tests each repeat the same loop: paste every case over a selected field in every paste way, then check the result and the refusal message. Each field's paste rules should be written as one table of cases, checked the same way, so new fields get the same coverage cheaply.

Today DatePaste and NumberPaste each declare an anonymous struct of clipboard and result, then loop over it with pasteBy for every entry in kPasteWays. The two tests differ in subtle ways. The date test encodes a refusal as an empty result and compares against the shown text. The number test writes the original "3" as the refused result and decides whether a message was expected by checking if the field still reads "3". That second form would hide a bug where a valid paste happens to yield the starting text. I want one shared helper in the test support file, next to pasteBy, that takes the message log, the field, the shown text, a list of cases and the refusal template.

In that helper, empty means refused, so a refusal keeps `shown` and logs exactly `refusal.arg(text.trimmed())`, and an accepted paste logs nothing. The number table then changes its "3" results to empty. Each iteration resets the text, focuses, selects all and clears the log, so no case leaks into the next. The SCOPED_TRACE calls for both the clipboard and the paste way stay, so a failure still points at its case. The cursor-position check for numbers stays separate because it has no selection. The helper's declaration and the case struct go in the header.